Today every path our file library handles resolves the Windows way, including names inside the server's data directory. So a database folder such as "datos1" can silently land on a neighbouring "Datos1" that only differs in case, which is really a Windows copy or a leftover, and a restore can read or overwrite someone else's files. Below the data directory, names must be exactly the ones the server uses. Moving an entry must also never replace whatever already sits at the destination.

The restore code further needs to see exactly what a folder holds. That means every entry, hidden ones included, each with its kind (a link counts as a link, not what it points to) and its identity on disk.

Right now Resuelve walks each component and picks any existing entry that differs only in case. Every query (ExisteCarpeta, Lista, CreaCarpeta, Mueve) goes through it. Inside the data directory that is wrong, because the server names database folders exactly. Mueve is a plain rename, which overwrites the destination and gives no way to know it did. I will add FijaCarpetaDeDatos to record the data directory. Resuelve still resolves the directory's own prefix once, since the settings may spell it in another case than the disk. Everything after that prefix is kept exactly as given. I am not making case-exactness a per-call option, because every caller would have to remember it. A single prefix check inside Resuelve covers them all. An empty path clears the setting. The data directory itself, given with or without its trailing slash, must map to the resolved form.

For Mueve I use renameat2 with RENAME_NOREPLACE, which moves a link without following it. If the file system rejects the flag (EINVAL or ENOSYS), I fall back to lstat on the destination and then rename. An existing destination reports EEXIST against the destination path. That should map to error 75, but the mapping still needs checking in FallaDeErrno.

Entradas lists with readdir so that hidden files, links and other entries all show up. It uses lstat-style typing and returns the inode and link count, sorted by name. A missing folder yields an empty list, and any other failure throws. Inodo gives 0 when there is no entry. The restore code (ReemplazaBase and friends) will use these to tell exactly which entries it set aside.

Tests should pin down several cases. A lookup under a differently-cased data directory ignores "Datos1" and creates "datos1" beside it. The backup medium still resolves case-insensitively. A move onto an existing file fails and leaves both files intact. A broken link moves as a link. Listings report each kind, and each listed entry's inode matches Inodo.